Tab on the main window moves through the controls in the order they happen to be built, not in the order a reader sees them. Keyboard and screen-reader users should meet the page tabs, then each page's fields and their browse buttons, then its action buttons, and finally Help and Quit.

Right now the main window sets no tab order of its own. Qt's default follows widget creation, and the pages, their fields, their browse buttons and the Help and Quit buttons are built in an order that does not match the layout. My plan is to have addField and addActionButton record each focusable control in a readingOrder_ vector as they create it. Then one pass at the end of the constructor, just before syncAccessibleNames, chains the controls with setTabOrder. The chain starts from pages_->tabBar() and finishes with help_ and quit_. I prefer this to scattered setTabOrder calls inside each page builder, because a single list kept in build order cannot drift out of step with the layout.

Since every page goes into one chain, the controls of hidden pages sit in the middle of it. Qt should skip widgets that cannot take focus, which is probably enough here, but I still need to confirm it. The same work has to bring in the QTabBar include. A test should check the focus sequence on the visible page, field then browse button then action buttons then Help and Quit. It should also check that pressing Tab from the tab bar lands on the first field.